The triangle-mesh character benchmark keeps its own private copy of the plain-ODE near callback and its own scene type that steps the framework world and the raw ODE world side by side, resetting each at a fixed step count. The other triangle-mesh benchmarks need exactly the same contact surface and the same alternating stepping. Separate copies can drift apart, and then the benchmarks stop comparing like with like. This benchmark should take its contact handling and its scene from the shared benchmark header, so every program measures the same surface and the same reset schedule.

Right now `RawWorld::Step` calls `dSpaceCollide2` between the dynamic and static spaces, then `dSpaceCollide` on the dynamic space. Both calls pass `this` as the data pointer and use a private static `NearCallback`. That callback recurses into sub-spaces and skips pairs where neither geom has a body. It fills 16 contacts with bounce and soft CFM, mu 0, mu2 0, bounce 0, bounce_vel 1 and soft_cfm 0.0001. It casts the data back to `RawWorld*` only to read `world` and `contactGroup`. Below it, a `Scene` struct resets both `env` and `raw` when it is built. It also resets each side on its own counter every `StepsPerReset` steps.

The shared header now carries a free `benchground::NearCallback` with the same surface values. It also has a small `ContactTarget` holding a world and a joint group, and an `AlternatingScene<Env, Raw, stepsPerReset>` template whose body matches the local `Scene`. The callback only needs the world and the group, so giving it a two-field struct instead of the whole `RawWorld` keeps it free of any one benchmark's class. That is why I build a `ContactTarget` on the stack in `Step` from `this->world` and `this->contactGroup` and pass its address to both collide calls. It only has to live for the two calls, because `dSpaceCollide` and `dSpaceCollide2` call back synchronously. Turning the private static into a friend or a base class would also work, but it would tie the shared code to this type.

`Scene` becomes an alias for `benchground::AlternatingScene<Env, RawWorld, StepsPerReset>`, so `BM_StepCharactersOnTriangleMesh` and any other use of `Scene` keep compiling unchanged. The counters still start at 0 and are pre-incremented, so the first reset still falls on step `StepsPerReset`, just as before. The header now includes `<ode/ode.h>` itself, so it no longer relies on include order. The other triangle-mesh benchmarks probably carry their own copies too, and they still need a look so they can move over the same way.

Behaviour should not change at all. The surface values, the contact count and the recursion are the same. A quick check is that this benchmark's results stay in the same range as before. A sanity test could build a `RawWorld`, step it a few times and check that contact joints are made against the ground mesh.